The tree window works only with the mouse. Its drawing of the game tree takes focus only when clicked, and once it has focus the arrow keys do nothing. Its scroll bars, lists and text boxes also have no names that a screen reader can announce. The window should be usable from the keyboard. The tree should be reachable by Tab, and the arrow keys should move the selection to the previous or next node, or to the variation above or below, exactly as clicking that node would. The newly selected node should scroll into sight.

Today `buildControls` gives `picNode` the `Qt::ClickFocus` policy, so Tab never lands on it. `eventFilter` only watches `TxtComment` for focus-out so it can run `TxtComment_Validate`. Nothing handles key presses on the tree picture. All selection goes through `PicNode_MouseDown(x, y)`, which hit-tests a point, updates the session's selection, shows it and redraws the board through `engine_.Redraw`. The scroll bars, the sample list, `txtsgf`, `TxtComment`, `Text1` and `Text2` carry no accessible names.

I want an arrow key to behave exactly like a click, including the board, the comment and the text boxes. The simplest way is to turn the key into a click rather than duplicate the selection logic. I can work out the target node with the model's new `stepFrom(branch, node, step)`, take its pixel position from `nodeX` and `nodeY`, and hand that to `PicNode_MouseDown`. Then `scrollTo(SelX, SelY)` brings it into view. I could override `keyPressEvent` in `PicNode`, but that widget only draws. The form already owns the selection and already filters events, so installing the filter on `picNode` and catching `KeyPress` there keeps it all in one place. Only the four arrow keys are consumed. Everything else falls through to `QWidget::eventFilter`.

Edge cases. With nothing selected (`SelX == 0`), any arrow starts at node 1 of branch 1. That is why Left on a fresh tree lands on (1, 1) even though nothing comes before it. When `stepFrom` returns an empty `NodeRef` (past the end of a branch, Left from the root, no branch in that column above or below), the guard on branch range and `node < 1` turns the key into a no-op, and the selection stays put. Left from the first node of a variation goes back to the fork node on the parent line, not to the branch above. Up and Down search rows at the same depth, so they skip rows with no node at that move.

Beyond the filter, the picture gets `Qt::StrongFocus`, and so do both scroll bars so the keyboard can reach them. Each control gets a Japanese accessible name: "ツリー" for the tree, and names for the scroll bars, the sample list, the export box, the comment and the branch and node number boxes. The model method lives in the tree model, and the `TreeStep` enum and `stepSelection` declaration need adding to the header. I also need `<QKeyEvent>` for the cast.

Tests should send key clicks to `tree.picNode` on a small game with one fork. They should check Text1 and Text2 after each step, and also the move count, the stones and the comment text, to prove the key acts as a full click. They should cover Down into the side variation, stopping at the end of a branch, Up and Down when no node sits at that depth, and Left back across the fork. A second test with about sixty variations should press Down many times and check that `offsetY` brings the selected branch's row into the visible area.